Importing rows into the POS database can fail with a raw server error that names no row or column, or can quietly save '?' for characters it cannot store. When a text value has characters the database's collation cannot hold, or has more bytes than the column allows in that code page, the import should stop before writing. It should say which table, key and field are at fault and what the value is.

Today `describeColumn` builds a `ColumnInfo` from the ODBC type, the reported size and the type name. For text that is not a memo it copies the size into `c.size`. Nothing records which code page the column's bytes are counted in. For SQL Server varchar columns the size counts bytes in the collation's code page, not characters, so a check on the import side has no way to turn a string into the byte count the server will enforce. The link now reads the database collation's code page once at connect and exposes it as `link_->codePage()`, which is 0 when it is unknown. I thread that value into `describeColumn` from `fetchAll`.

I set `c.codePage` only for `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR`. The wide types store UTF-16, so byte counting in a code page would be wrong for them. The importer checks only when `codePage > 0`, so other databases and a failed lookup skip the check rather than giving false errors. A test should confirm that a varchar column gets the link's code page, that an nvarchar column keeps 0, and that a code page of 0 leaves the field unset. `describeColumn` has at least the one caller in `fetchAll`; any other caller still needs a look to see that it passes the new argument.